Writing album gains at the end of a run is slow. Each output that needs an album gain is copied twice before it is replaced, which is wasted disk work on large albums. Each output should be copied only once, and failures should still leave it untouched.

Today regainOutput makes a private copy of the output and hands that copy's path to WriteGainTags. WriteGainTags then goes through editThroughCopy, which copies that private file again, writes the gains into the second copy and swaps it in. So every album-gain retag duplicates the file twice. The private copy already protects the original, because regainOutput discards it on failure. I will turn the function into a private-file variant that uses editInPlace, the way WritePrivateFileTags does. Its contract changes: after a failure the file it was given is to be discarded, and it no longer promises to leave it unchanged. Empty gains and formats without gain tags (holdsGainTags) still return true with nothing written.

The header comment and the one caller need updating. One of the tests that called WriteGainTags directly on a finished output depended on the old guarantee of no change on failure. They should now go through regainOutput. They should check that a read-only directory, a wrong format and a damaged file all leave the output byte for byte as it was, with no working copy left behind. They should also check that WAV stays unrewritten. Since the retags become cheaper, writeAlbumGains can now run several at once with worker threads.